The benchmark source does not match the project's formatting style: a few statements run past the line-length limit and use a wrapping the formatter would not produce. It should be brought in line so the formatter leaves it unchanged and the code reads like the rest.

The `registerPoolTasks` function packs the whole `WorkerRegistry::instance()->registerTask(...)` call onto lines that are too long. That call passes the two class names and the `Errand::makePoolTaskFactory<PoolJob>` lambda. The one-line `finishLater` call in `connected` is also over the limit. Other files are being reformatted the same way, for example the continuation indent of a `static_assert` message and long `QObject::connect` assignments. So I treat this as one formatting pass and let the formatter decide the breaks, rather than hand-wrapping. The result is the `=` on its own continuation line and the `state` argument split from the lambda.

I could shorten the lines by pulling the factory lambda or the watch lambda into named locals. That would change the structure for a cosmetic reason, so I keep the expressions exactly as they are and only re-break them. Behaviour must not change: the function-local static `registered` still registers the task once, and `connected` still counts `Job::finished` emissions. A check should show that the formatter now leaves this file untouched and the benchmarks still build and run.